Text columns of metadata answers cannot be read through DBXRow_GetWideString today; the call returns "not supported". Clients that read everything as UTF-16 need these columns to read as the same text they get through DBXRow_GetString. Each column should be decoded in its own character set, and nothing may be written past the room the column's reported length allows.

TIBCSQLCursor::ReadWideText handles 8-bit columns by filling a zeroed std::string of getColumnLength + 1 bytes through ReadText. It then passes bytes.c_str() to ColumnText, so the length is found from the terminator. The memory cursor behind metadata answers will need the same read-then-decode steps. That cursor decodes through a per-answer decoder that knows each column's code page, and the IBC metadata side fills it in from TextCodePage. I want one helper, ReadTextBytes, that returns the bytes already trimmed to their strlen. Both cursors can then hand a sized byte string to their decoder instead of a raw pointer.

So I switch this path to ReadTextBytes and pass the std::string to ColumnText. ColumnText's signature probably has to take the bytes, likely as a string or string_view. I still need to check how TIBCSQLCursor reaches ReadTextBytes. A null value must set Null and leave Text alone, as it does now. Trimming at the first NUL keeps today's behaviour for embedded zeros. The tests should pin down three things for every text column of each answer: the wide read matches the narrow read for ASCII, a null reads as isNull -1, and the sentinel just past the column's room stays untouched.